Job-file edits (setting a job option, adding a condition block, adding a log variable) decide whether to sync to disk from the folder they are given. They do this with a separate statfs call before the file is opened. That folder check can disagree with the file system the job file actually sits on, and it costs an extra call on every edit. The wanted behaviour is to judge durability from the job file itself once it is open, and to write it with the same judgement. Any case that has not been judged yet must sync to disk.

Today the callers pass DurabilityOfFolder(folder) into the edit functions. That result is fixed before ReadJobFile opens the file. ReadJobFile already fstats the descriptor for the file's kind and mode, so the same stat can decide durability. I will add a third Durability value meaning "judge on the file" and pass it from the callers. ReadJobFile then takes durability by reference and resolves it after the fstat, through a new DurabilityOfOpenFile(fd, st). To keep one rule, I will move the tmpfs/ramfs magic comparison out of DurabilityOfFolder into a shared helper, so both entry points compare f_type the same way.

DurabilityOfOpenFile can usually skip fstatfs. tmpfs and ramfs use anonymous devices with major number 0, so a nonzero major(st.st_dev) already means disk or flash and gives kPowerLoss. That needs sys/sysmacros.h. Only major 0 falls through to fstatfs, and a failing fstatfs gives kPowerLoss, as statfs failure does today.

The risky part is any writer that receives the new value before it is resolved. For example, the file may fail to open, or some path may skip ReadJobFile. Each fsync check currently tests == kPowerLoss. I will change these in TempFile::Write and BackupFile::ReplaceWith to != kRunTime, so an unjudged value syncs. MoveIntoPlace also needs a look for the same comparison on its folder sync. The test should check that, for a file in a memory folder and one in a disk folder, DurabilityOfOpenFile matches DurabilityOfFolder of that folder.